When a run is ended by Ctrl-C, Ctrl-Break or a closed window, any open file whose last write or close fails is dropped silently. The run exits with the event's status, which suggests the file was written completely when it may not have been. The end should report such a failure the same way the normal finish does, with the system text and then the message line, and the exit status should be the error number. There is a second gap. When the signal-handling thread cannot be started, these signals fall back to their default action, so the run loses its message and its open files are never written out. Both need fixing.

Today `CloseHaltedRun` returns nothing. The unit closing it calls throws away the result of each unit's final flush and each `CloseFile`. `EndHaltedRun` then always ends the process with the status it was given. For a console control event that means a disk file that failed its last write still ends the run with the event's status and no message. At the normal finish, `closeAllUnits` returns a `CloseFailure` and the failure is reported. I want the halted closing to collect the same kind of failure: the first failed flush or close, in unit order, with a failed close as `kErrorClose` and no system error. `CloseHaltedRun` should pass it back and let the caller decide what it means. The once-per-process guard stays, so a second call returns an empty failure and nothing is reported twice.

Not every caller wants the same effect. `ConsoleControlHandler` should report the failure and exit with its number. `TerminationHandler` ends by re-raising the signal, so it should ignore the failure. A processor exception has its own severe message. So I give `EndHaltedRun` a parameter that defaults to ignoring, and only the control-event paths opt in to reporting. Putting the choice in a parameter instead of a separate function keeps every other caller unchanged.

The report itself cannot go through the normal message path. The new case is the fallback for a missing control thread, where the end runs in signal context on the main thread, and that thread may be stopped inside the allocator or holding a lock. So the message gets built into a static `MessageText` and converted to text mode in a static byte array sized by `TextModeCapacity(kMessageLimit)`. It is then appended to the diagnostic log and written to standard error directly. The order follows `FailIoStatement`: the system text line comes first, then the message line, with no traceback. Only the message line goes to the log, and only its display is skipped when it is disabled. I expose the message-line half as `ReportRunTimeErrorInPlace` so the in-place control-event end can write its own event message the same way.

The in-place handler also needs to know whether the thread it interrupted is already ending the run, as in a severe error or the finish. In that case the handler should return and let that end proceed. I can't ask `ProcessEndLock` from signal context on what may be its own holder's thread. An atomic flag, set right after the lock is taken in both `ClaimProcessEnd` and `TryClaimProcessEnd`, can be read with a plain load. That is what `ProcessEndClaimed` does.

This path depends on the unit lock deferring control signals, which the output-unit side has to provide through a wrapper around the mutex. It also depends on the fact that `HaltOtherWork` may not actually park the main thread. I want a comment there saying the closing is sound because of the lock and not because of the parking. Every field the closing reads is changed only under the unit lock. Without the lock, the main thread can only fill the record in progress past the held records, in a buffer the closing never frees.

Tests should cover these cases. An interrupt during a run whose file cannot take its last write produces the system text line, the message line with the unit number and file name, and an exit status equal to that error number. A failed close alone gives the close error with no system text line. A clean interrupt keeps the event's status. A terminate signal still ends by the signal whatever the closing met. With a diagnostic log set, only the message line is logged.